Today a failed shell open can only end in a message box, because the error check shows the box itself. Callers that are not allowed to show boxes, or that want to pass the text on instead, cannot use it. They need the user-facing message, or nothing, so they can present it their own way.

Right now ReportShellOpenError does three things at once. It returns early when the code is above 32. On code 31 (NoAssociation) it retries with opener.play and stores that result back in `code`. If a failure remains, it calls boxes.show with the exclamation icon, AppTitle() and ShellOpenErrorMessage(code). The decision about what to tell the user is tied to MessageBoxes, which fits the broader move of pushing boxes out to the shell, as CaptureController now does with a problem signal.

I'll pull the decision out into ShellOpenProblem. It keeps the same retry and in/out `code` semantics and returns the message, or an empty string when nothing needs to be shown. ReportShellOpenError then becomes a thin wrapper that shows the box only for a non-empty message, so its behaviour stays unchanged. OpenWithShell covers the common case of calling open and then checking the result. The header declares both functions next to the existing ones.

Tests should pin down four cases:
- A code above 32 gives an empty result and no play call.
- A 31 followed by a successful play gives an empty result and leaves the play code in `code`.
- A 31 followed by another 31 gives the NoAssociation message.
- Any other code of 32 or below gives its message.